The engine's person entry (given name, surname, their cultures, category, original names and script type) is assembled by hand in more than one place: in the search path of EmbeddedDatalist and in a test helper that builds person names. The copies can drift apart, and then a query or a test fixture no longer looks like what addName stores. We want a single definition of how a person entry is built.

EmbeddedDatalist::personEntry already builds a questor::Name for a person the way addName stores it. EmbeddedDatalist::search, for a PERSONALSET query, fills query.gn, sn, both cultures, category 1, origGn, origSn and scriptType field by field instead. A test helper, personName, does the same by hand. I'll have search call personEntry and make personName forward to it, swapping its given-name-first argument order into personEntry's surname-first order and casting the int script to ScriptType. personEntry currently takes ustring. The helper works with std::string, and Name's fields are assigned from either type. So I'll switch personEntry's string parameters, and its declaration in the header, to std::string, rather than convert at every call site. I still need to check that search's ustring arguments convert implicitly to std::string, and that no other caller relies on the ustring signature.

The part most likely to go wrong is the argument order. surname comes before givenName, and surnameCulture before givenNameCulture. A test should show that a query built in search scores the same as an entry stored by addName, with given name and surname not swapped. The existing crossed-search tests, which compare scores exactly, should still pass unchanged.